Loading t.dat first inflates the whole programme body into memory and only then parses it, so peak memory holds both the compressed file and the full inflated body. Large guides with many announcement pictures make this costly. The body should be parsed as it inflates. The visible behaviour must stay the same. A body that fails its checksum or is otherwise damaged must leave the login data and the channels as they were before loading. A body that just ends inside a record keeps what was read. Either case shows the usual damaged-file message and reports failure.

Today `load_t` calls `data::read_body`. That function opens the file, checks the version and runs `InflateSection` over everything after the first four bytes into `body->bytes`. `load_t` then parses from a `FieldReader` over that buffer. If inflation fails, `read_body` reports the damage and returns nothing with `failed` set, so `load_t` returns false before touching the store. A `field_error` during parsing reports damage and returns false, but what was read so far stays. The cost is that the entire inflated body sits in memory at once, and announcement pictures are then copied out of it again.

I want to open the file with the version check only (`open_stream`) and read through an `InflateStream` wrapped in a `FieldReader`. That way pictures inflate straight into their own bytes and no whole body is ever held. Simply keeping `read_body` and parsing faster would not reduce the peak at all. The catch is that damage, including a bad checksum, is now only known at `stream.finish()`, after the store has already been changed. So I take a snapshot before reading and restore it when the stream turns out damaged. A full copy of the store would defeat the purpose. The snapshot relies on what t.dat actually changes: the user's login data, each channel's `dates`, and `anons` and `tvprog`, which only grow at their ends. It keeps the user, a copy of each channel's dates, and the two list lengths. Restoring resizes the lists back. u.dat gets the same treatment with its own snapshot of list sizes and type abbreviations.

Streaming has a second consequence. A text returned by `ShortTextView` now points into the stream's buffer and is valid only until the next read. In `read_channel`, the start and finish times therefore have to be parsed through `dates` right away, instead of after the family, rating and other fields are read. The early `continue` for an unknown channel then comes after parsing, which costs a little work on dropped records but is harmless. The same applies to the mark start text in `load_m`. Every other view use probably needs a look for the same reason. Progress can no longer divide by a known body size, so `report_position` moves to `r.percent()`.

Two failure kinds now need separating. A `field_error` sets `cut`, and I still call `finish()`, which reads and discards the rest so the checksum is checked. If the section is damaged, the snapshot is restored whether or not it was also cut. Damage is reported once for either case, and the return value is false for either. `link_tvprog_parts` still runs afterwards, over whatever remains. Channels come only from u.dat, so the snapshot's channel set matches the one `load_t` reads into.

Tests should cover four cases. A valid file must give the same store as before. A body with a corrupted checksum or corrupted data must leave user login, channel dates, announcements and programmes exactly as they were, return false and show the message once. A body cut inside a record must keep the records before the cut. Programmes must get correct start and finish times even though both texts come through the same stream buffer.